When the terminal shrinks to fewer rows than would hold the cursor's row, the console model keeps the buffer's top rows and clamps the cursor onto the last row. The line being written, and output that follows, end up over unrelated text. A shrink should drop rows from the top, the way the terminal does, so the current line and the lines above it stay visible.

Today `ConsoleModel::resize` copies the overlap of the old and new buffers from the top left, row y to row y. It then clamps the cursor with min(cursor.Y, rows - 1). A cursor on row 2 of a 3-row buffer resized to 2 rows lands on row 1, which now holds the old row 1. The text just written is gone and the program overwrites the wrong line. Clipping from the top left is fine on the columns and when the cursor still fits. The trouble is only with rows below the cursor. So I want an offset, dropped = max(0, cursor.Y - (rows - 1)). I copy source rows shifted by that offset, limit the copy to rows_ - dropped, and set cursor.Y to cursor.Y - dropped. That value always fits, so it needs no clamp. X is still clamped to cols - 1. The window refit stays as it is.

The existing resize test puts the cursor at {3, 2} and shrinks to 2 rows. It is meant to check top-left keeping, so it has to move the cursor to row 1. A new test should shrink 4x3 to 3x2 with the cursor on the last row and expect rows "bbb" and "ccc" with the cursor at (2, 1). It should then shrink to 1 row and expect "ccc" with Y at 0. The header comment needs the new rule too.